The pyramid/figures benchmark and the export benchmark each build the same large test sound: a sawtooth through the filter with echo, rendered once. Each file has its own copy of that record and render code. The two copies can drift apart, so the benchmarks might no longer measure the same input. The benchmarks should share one definition of this image.

Right now largestImage() in this benchmark file fills a TVORTStruct inline. It sets fVal0–fVal6, cVal0 = 1, cVal1 = kMaxPasses - 1, and notes that climb by 37 from 533. It renders that once through VortRenderer into a static byte vector and resizes the vector to the length render returns. It then skips kHeaderBytes and views the rest as samples. The export benchmark has an almost identical copy, which is the duplication I want to remove. I'm moving the render into a shared benchmark helper, bench::largestImage() in bench_records.h, which returns the bytes. The export benchmark can then import it with a using-declaration.

In this file I keep the local largestImage() wrapper, because the pyramid and figure benchmarks want samples rather than raw bytes. It now just slices the header off the shared image. That only works if the shared function returns something that lives long enough, such as a reference to a static. Otherwise the span would dangle, so I need to check that. The include of vort_renderer.h may no longer be needed here. I should check whether anything else in this file still uses it. There's nothing new to test. The benchmarks should build and run on the same input as before.